Writing records does not keep the compound (.CDX) index tags correct in two cases. Tags with a FOR condition should hold only the records that meet it, and should follow a record as it starts or stops meeting it. For a UNIQUE tag, when the record holding a key changes or gives that key up, another record that still has the key should take over the entry. Today these cases leave the index out of step with the table, so lookups and ordering through those tags go wrong.

Today the compound index's `recordWritten` takes the record number, the before and after images and the memo reader, and it keeps each tag in step with the record's key through its `KeyBuilder`. There is no FOR condition per tag, so a filtered tag would probably get entries for records that should not appear in it. There is also no way to find other records. For a UNIQUE tag, the entry belongs to one record. When that record's key changes, deleting its entry leaves no entry for the key, even if other records still carry it. I plan to keep a `TagFilter` for each tag next to `keys_`, and to split the per-tag work into `insertEntry` and `removeEntry`. Each tag then compares the old key and FOR result with the new ones.

To find the record that takes over a UNIQUE key, the index needs to read the table as it stands now. Rather than give the index a reference to the table's store, I will pass a callable that is a `RecordScan`. It hands each `RecordView` to a function in record-number order and stops when that function returns false. The first record found whose key matches and which passes the filter is then the replacement. The caller, `keepIndexesUp`, builds that scan over `store->read`. Tests should cover these cases: a record leaving a filtered tag, a record entering one, and a UNIQUE key moving to the next matching record. They should also cover the case where no record takes over and the key disappears.